Today, pressing Return, Enter or Escape to trigger a window's default or cancel button works only through the Qt layer. The toolkit window model should handle this itself, so the behaviour is part of the toolkit and works without the Qt backend. The Qt code also repeats the same "find the front window's peer" lookup in several places, and these copies should be collapsed into one.

Right now the Qt header declares a free function typeKey(tk::Window&, key). It calls window.keyDown and, when that returns false, uses a local roleButton helper to find the first enabled, on-screen PushButton that is default (for Return or Enter) or cancel (for Escape), and pushes it. That is model behaviour living in a platform peer. The Qt key module also exports isReturnKey and isEscapeKey, and the main window keeps its own copy of isReturnKey. I'll move this logic into tk::Window::typeKey, backed by a shared toolkit Keys header, and have WindowWidget::keyPressed call window->typeKey. The visible-on-screen check then has to use the model's shownOnScreen instead of ControlPeerBase::showsOnScreen. Once the free declaration is gone, the PushButton comment should point to the method.

Separately, activateFrontWindow and the dialog module's frontWidget each repeat the Application::exists/frontWindow/of chain. A static WindowPeer::front() removes that duplication and also lets the dialog file drop its Application include. Tests should check that a Return nobody handled pushes the default button but skips one that is disabled or hidden, that Escape pushes the cancel button, that a closed window pushes nothing, and that a key a KeyDown handler uses never reaches a button.